If a settings file path (or an image path handed to the loaders) turns out to be a named pipe, reading it should not hang waiting for some other process to open the pipe for writing. Today such a path can block the program indefinitely. Pointing at a FIFO should fail promptly as an unreadable file, and the caller's settings should stay as they were.

Opening a FIFO for reading blocks until a writer shows up. A reader that opens the path without checking what it is can therefore stall forever on a named pipe. The guard probably belongs wherever files are opened for reading: ReadSettingsFile for settings, and the codec Load path for images. Before opening, the reader should check that the path is a regular file, or else open it without blocking and then check. Either way a FIFO gets turned away rather than waited on. For settings this should surface as SettingsRead::kUnreadable, the same result as other unreadable input, not as a new result kind.

The settings test creates a pipe in a scratch directory. It pre-fills cellWidth with 123 and sets the result to kOk so any change is visible. A shared helper, testing_support::ReturnsWithoutWaitingOnFifo, then checks that the read returns without hanging. The test expects kUnreadable and an untouched cellWidth, proving that cellWidth is not changed on refusal. A matching codec test expects Load to return an empty Bitmap.